When the test suite runs twice at once on the same machine, for example in parallel CI jobs or two developers' builds, the per-test scratch directories collide. Each test needs a working directory that concurrent runs of the suite never share, so that runs don't clobber each other.

The fixture's SetUp builds a directory name from the fixed prefix "tessarin-" plus the test suite name and test name, and swaps slashes for underscores because parameterised test names contain them. That name is fully deterministic. Two processes running the same test therefore land on the same directory and can remove or overwrite each other's files. The fix is to put a per-run random component into the name. I take a value from std::random_device, which needs the <random> include, and insert it after the prefix. I keep the suite and test names so a leftover directory can still be traced to its test.

A process ID would also separate runs, but it is platform-specific, and a plain std::random_device draw is portable. The random value is digits only, so the slash replacement still covers everything. If creation or cleanup elsewhere in the fixture matches names by the old fixed pattern, it probably needs a look. A test should check that two SetUp calls for the same test produce different paths.